A task file that cannot be one, such as a huge file or a device, gets read anyway before it is refused. Some of that reading happens before the full check runs, for example when logon looks for "SourceDB". Such files should be refused with a clear message naming the file before anything reads them.

Today the header declares CheckTaskFile, which reads the file and then reports problems: it cannot be read, it is empty, it carries a UTF-16 or UTF-32 mark, it holds binary data, or it is larger than a task file can be. Because it reads first, a device or an oversized file gets read before the size limit ever applies. The command-line processor also runs Logon before any check, and the logon probably reads the task file to look for "SourceDB". So I want a check that only looks at the file with stat and reads nothing. It refuses a file that is missing, that is not a regular file, or whose st_size exceeds MaxTaskFileSize, and it names the size in bytes.

I'm adding this as its own declared function, CheckTaskFileKind, and I don't fold it into CheckTaskFile, because TLobCmdLineProcessor::Process has to call it before Logon, while the full check runs later. CheckTaskFile calls it first as well, so every path gets the stat check. In Process I call it only when TaskFileExists(), so a run with no task file behaves as before. If it throws, Process logs e.what() and returns false. The header comment spells out what is refused and what the message says. Tests should pin down that a directory and an oversized file are refused with those messages before any read.